The comment on ReadTXT misdescribes its line-end handling. "A line ending in CR LF ends in LF" is loose and reads as a claim about whole lines. Callers need it to say plainly what happens to the CR before the LF, so they know what line text to expect.

The ReadTXT declaration says how a caption file is decoded. It is read as UTF-8 when all of it is valid UTF-8, with a byte-order mark skipped first, and otherwise as Latin-1. It also says that a line ending in CR LF ends in LF. That sentence says what a line looks like afterwards but not what becomes of the CR. A reader could take it to mean the CR stays in the text, or that any trailing CR is affected. I want to name the CR as the thing that changes: a CR that ends a line, meaning one followed by LF, ends it as LF. I keep the "(CR LF)" so the narrow case stays clear, and I keep the regular-file and named-pipe sentence as it is.

This is a wording fix only, so the declaration and the CaptionFileResult values stay the same. I still need to check the reading code: does it really drop only a CR that sits right before an LF? What does it do with a lone CR, or a CR at the very end of the file? The comment should promise only what the code does. A test should pin down that a CR LF line yields text with no trailing CR. It should also record what happens to a CR not followed by LF.